Every style setting of the text tool (border, fill, padding, opacity, shadow, font and font colour) has its own setter on the tool, and the option frame calls each one directly. The sequence tool repeats the same pattern. Adding a setting therefore means touching the tool, its frame and its defaults one by one. The style should be a single value that the frame reads and edits as a whole, through one change path, for both tools. Apply To All and config defaults must keep working exactly as they do now.

Today TToolText keeps its style in separate fields: FPadding, FBorderSize, FFontName and the rest. Each field has a setter such as SetPadding, SetBorderSize, SetShadowEnable or SetFont. The frame reads those fields in Fill and calls the setters from each control's callback. Apply To All and the config defaults probably depend on every setter doing its own bookkeeping. I am moving the fields into a style struct, FStyle, on the tool. The frame then works against a style target: Change<S> edits a copy of the style, and Style<S> reads it for Fill. The sequence frame takes the same route, so both frames share one mechanism and stop holding a typed tool pointer.

The tests have to express a user edit the same way the frame does. I could keep a few setters for the tests, but then the tests would check a different path from the real one. Instead, the text tests edit through Host.UserChanges with a lambda over TTextStyle. They set Padding, BorderSize and Shadow together, or a non-Latin Font name, and then check FStyle.Padding, FStyle.BorderSize and FStyle.Font.Name.

The assertions the tests pin down stay the same. Apply To All copies the style but never the words, so FTextData survives. Config.TextToolPadding becomes 9, and a new box picks up the new defaults. The UTF-8 font name also round-trips through Apply To All and config.dat. Changing several fields inside one UserChanges must still reach the defaults, just as single setters did. The existing check of a->FShadowEnable still needs a look so it reflects the shadow flag once that flag lives in the style.